Image conversions do not count against the process's shared thread budget, so several running at once can oversubscribe threads. Each conversion should occupy its share from the moment it starts reading until writing finishes, success or failure, so that its capacity is then free for the next.

Today CImgConvert::ReadImage resets the picture, info and error state and goes ahead, and WriteImage writes to the target. Nothing ties the object to any limit on concurrent work, so nothing accounts for the thread a conversion uses between read and write. I want a seat taken in ReadImage and given back when WriteImage ends. WriteImage has several exits: it fails straight away when no output path is given, and the write itself can fail. So I release the seat through a small local guard whose destructor calls Stand, rather than calling Stand before each return. That covers every return path, and probably exceptions too. Releasing in the destructor alone would hold the seat while finished objects linger. Releasing at the end of ReadImage would not cover the conversion work that comes after the read.

I still need to check how ThreadSeat behaves if ReadImage runs twice without a write in between, or if Stand is called without a prior Sit. A read that fails and is never followed by a write probably keeps the seat until the object dies, so that needs a look as well. The header needs the thread budget include and an m_seat member. A test should check that the seat is free after WriteImage returns, both after a normal write and after the empty-path failure.